Template operations slow down sharply as templates grow. Every variable reference in the base, whether checked when the base changes, when readiness is rechecked, or when it is replaced during evaluation, looks its variable up by comparing the name against each defined variable in turn. The same lookup runs when a variable is added or its value is set. A long base with many references and many variables therefore does a lot of string comparison. Lookups should stay fast as the variable count grows, while results, readiness, logging and signals stay exactly as they are now.

Today find_variable takes the variables list and calls vontle_list_find with compare_variable_name, which runs g_strcmp0 on each record's name until one matches. Every caller goes through it. base_changed and every_reference_set call it at most once per regex match in the base. check_readiness calls it once per entry of referenced_variables. eval_replace_cb calls it once per replacement in vontle_template_evaluate. add_variable uses it for the duplicate check and set_variable_value to find its target. Each reference therefore costs work in proportion to the number of variables, and a long base multiplies that by the number of references. That product is where the time goes.

Sorting the list or caching the last hit would help only some access patterns. A GHashTable keyed by name, kept in VontleTemplatePrivate beside the list, gives constant-time lookup wherever it is called from. The list stays as the owner and keeps its order for anything that iterates it. The index only maps name to record. I create it with g_str_hash and g_str_equal and no destroy functions, so it borrows both the key and the value. The key is the record's own name string, which saves a second copy of every name.

This is correct only because two invariants hold. The first is that names are unique, since add_variable refuses a name that find_variable already returns. A scan for the first equal name and a hash lookup therefore agree. The second is that variables are never removed, so an entry can't point at a freed record. set_variable_value changes only the value, never the name, so the borrowed key stays valid and keeps hashing the same. I'll put these invariants in the comment above find_variable, because the index breaks the moment either one stops holding. g_str_equal and g_strcmp0 agree on equality for non-null strings. The names looked up are either regex captures or names that add_variable has already validated, so I believe a null key can't arrive here, but I'll confirm that on the add path.

find_variable now takes the private struct instead of the list, so every call site changes. eval_replace_cb gets priv as its user data in place of priv->variables, and vontle_template_evaluate passes priv through g_regex_replace_eval. compare_variable_name has no other user and can go. add_variable inserts into the index right after appending the record and before the signals are emitted, so handlers already see a consistent state. vontle_template_init builds the table next to the list. In finalize the table has to be unreffed before the variables list is freed, because its keys belong to the records. I'll note that ordering there. The old function guarded against a missing list. The index has no such guard, so I still need to check whether the list can ever come back null from vontle_list_new_with_free and what add_variable would do in that case.

Observable behaviour shouldn't change at all. base_changed still logs "Variable '%s' not set." the first time a reference misses, set_variable_value still logs its error for an unknown name, and evaluate still stops at a missing variable through VONTLE_CHECK. Neither the readiness logic nor the signal order is touched.

Existing tests should keep passing as they are. The tests worth adding are ones that pin down the lookup contract across many variables. A duplicate add is still refused. Setting a value on a name that was added late still finds it. Readiness flips correctly as the last referenced variable is added. Evaluation of a base with many repeated references substitutes each one with the right value. Disposing a template that has variables should run cleanly under a leak checker, which shows the finalize order is right.